The transport layer has two gaps. First, when a body sink or progress callback throws while libcurl is running the transfer, the exception unwinds through libcurl's C frames and the program dies. That includes running out of memory while an answer grows. A throwing callback should end only its own transfer. Running out of memory should show up as its own failure reason, and any other exception should count as the sink refusing. Second, a server that sends a byte now and then never trips the stall limit, so a small answer that someone is waiting on can hang forever. Callers need an optional limit on the whole transfer that ends it as timed out.

Today OnBody, OnHeaderLine and OnProgress are the callbacks handed to libcurl. Each casts userData to a Transfer and does its work inline: OnBody enforces maxBodyBytes and passes data to the sink, OnHeaderLine keeps the last response's header block, and OnProgress checks the cancel flag and the user's progress callback. Nothing catches exceptions. A bodySink that throws std::bad_alloc, or a runtime_error from something like a full disk, escapes straight into libcurl. Unwinding through C frames is undefined, and in practice the process ends.

My plan is to move each body into a plain function that takes Transfer&: TakeBody, TakeHeaderLine and CheckProgress. Each C callback then becomes a thin wrapper that calls its function through a small Guarded template. Guarded runs the step inside try. It catches std::bad_alloc first and sets transfer.abort to a new TransportAbort::OutOfMemory. It catches everything else with catch (...) and records SinkRefused. In both cases it returns the refusal value, which is 0 for the write and header callbacks (libcurl treats a short count as an error) and 1 for progress (which aborts). I could put a try/catch in each callback instead, but one template keeps the policy in one place and the three wrappers look the same. I want bad_alloc separate because running out of memory is not the sink's decision and deserves its own message. AbortMessage needs a case for the new enumerator, and the enum in the header needs the new value.

One edge case is the order of assignments. If TakeBody has already set BodyTooLarge and returned normally, Guarded never touches abort. Guarded only writes abort when something threw, so it never overwrites a reason set by a normal return. I also need to include <new> for std::bad_alloc.

For the total limit, TransportRequest gets a totalTimeout in milliseconds, defaulting to 0, which means no limit. The default matters for songs: a slow but live download must be allowed to finish, and LOW_SPEED_LIMIT/LOW_SPEED_TIME already handle a truly stalled one. When the value is positive, Perform sets CURLOPT_TIMEOUT_MS from it. The failure then comes back as libcurl's CURLE_OPERATION_TIMEDOUT, with no new abort reason. ObjectFetchRequest and InetFetchRequest get the same field and copy it into the wire request. The service-level AnswerFetchOptions gets one too. That one covers all tries plus the pauses between them, so the retry wait has to refuse any pause that would end past the deadline. Each try probably also needs its per-transfer limit set to what remains, which I still need to check in that code.

Tests should pin down the following. A sink throwing bad_alloc gives OutOfMemory with a non-empty message. A sink throwing runtime_error gives SinkRefused. A progress callback throwing bad_alloc gives OutOfMemory. After those failures, a plain request on the same thread's handle still succeeds, which shows the handle state survived.

For the timeout, a scripted server that drips a byte every 50 ms never falls below one byte per second. With totalTimeout at 500 ms, the test should get CURLE_OPERATION_TIMEDOUT and a partial body: non-empty, but shorter than the full one. That proves the limit fired mid-transfer and not at connect.